The banner area has no protection against hostile pages. A banner served with deeply nested tables, a very wide layout or a huge body can hang the window thread or crash it while being laid out or drawn. A banner that is simply slow to show blocks the window every time it comes round in the rotation. What I want is for any page a banner server hands over to be shown and drawn without crashing, with its worst nesting trimmed. A banner that takes too long to show should be replaced by the logo and logged once. After that, its later turns should go straight to the logo.

Today BannerView shows a page by handing the HTML to the document more or less as served. How deep its tables nest, how wide it is and how long it runs do not matter, and nothing measures how long the window thread spends on it. The existing tests cover the logo page, images from 127.0.0.1, what a banner may not load, and the rotation timer. None of them feeds in a hostile page or a slow one. One bad page can therefore stall every later rotation or take down the process. I want the view to sanitize the page before layout and to time each show against a budget.

For sanitizing, I trim what is laid out rather than what is fetched. The document is the thing that gets expensive, so limits on table nesting and size belong just before setHtml. Once the page is trimmed, the content that survives should still show. The first hostile page contains the word "deep", and a test can check that this text appears in the plain text afterwards. The trimmed page must also not be mistaken for a failure: the body must not fall back to quilln_logo.gif.

For the budget, I time the whole show on the window thread. If it goes over, the view puts the logo back, logs "a banner took N ms to show" once, and remembers that banner. On its later turns the view shows the logo at once, without parsing the page and without logging again. The budget has to be settable so tests can force both outcomes. The tests need a budget of 0, which every banner exceeds, a large budget, and -1, which I read as "no budget" so the hostile-page test measures layout and not timing. The view should expose the last measured time as LastRenderMs. Rendered must still fire on every show, including the shortcut to the logo.

One edge case is how a banner is remembered. If I key on the page content, the same HTML shown twice counts as the same banner, which is what the test relies on. Whether the rotation keys by URL instead still needs checking in the caller. Another is that the measured time must be strictly positive even for a tiny page. Otherwise LastRenderMs() > 0 fails on a fast machine, so the timer probably needs sub-millisecond resolution rounded up.

The tests need a shared source of hostile pages, a HostilePages() list of named HTML strings, because other suites may reuse it. The hostile-page test shows each page and grabs the view as an image. It then follows the first child frame at each level and asserts that no more than 3 of those frames are tables. The budget test uses QTest::ignoreMessage for exactly one report and failOnWarning on the same pattern, so a second report fails the test. It also checks the logo after both turns and checks that "quick" shows when the budget is generous.